Column captions in the defect list view are lost. The view names its columns before any rows are loaded, but the model it displays refuses header data while the list is empty, so captions never appear or get dropped once rows arrive. The captions should be accepted on an empty list and still be shown after rows are added, without changing the row data shown.

DefectList keeps a DefectListModel and shows it to the view through viewModel_, which today is a plain QIdentityProxyModel, and this is the likely cause. The identity proxy passes setHeaderData on to the source, and the source probably rejects captions for columns it cannot check against while it has no rows. So when the view sets its column names on the empty list, the call fails and the captions are lost. I could make DefectListModel itself store horizontal header captions regardless of row count, but that model's job is rows keyed by defect id, and the caption problem belongs to the adapter the view sees. So I am replacing the member with a dedicated ListViewModel that keeps the captions itself and otherwise forwards everything. The header then includes ListViewModel.h instead of QIdentityProxyModel, and the class still needs to be written and added to the build.

The test builds a DefectList from SmallLists and takes ViewModel(). With rowCount zero, it sets the column::Subject horizontal caption, checks that the call succeeds, and reads the caption back. Then it appends a SampleRecord through Model() and checks two things: the caption is still there, and the data at row 0, column Subject still equals record.Subject. That makes sure the adapter keeps passing data through unchanged.